The interruption test for the motor records is flaky on a loaded machine. For cuts that need a channel held busy, the hold is applied only after the test sees that the phase has begun. By then the illuminator's homing may already be over, because on the simulated controller its steps end within a status read. The hold should take effect from the phase's first command, whatever the test's timing.

Today `LeavesTheMotorRecordsTrue` sends `cut.command`, waits in `phaseBegun` until `cut.count` commands starting with `cut.phase` have arrived, and only then asks the sim for "tm32.busy N on". The whole gap between the phase starting and the test reaching that ask is a race. A slow test process can miss the homing entirely, and then the interruption lands on a finished step rather than a busy one. Asking for the hold before sending the command would go wrong the other way, because the channel would be busy before the phase starts.

The simulated device now supports an "after TRIGGER REQUEST" control. It arms a request that the device runs itself once a command beginning with the trigger has been handled. So before sending, I arm "tm32.after PHASE busy N on". `held` has to be computed before that point. The `Cut` comment should say that the hold starts at the phase's first command. Armed requests fire once and are dropped on "clear", so repeated parameter runs probably don't carry state over, though the fixture's reset still needs a look. The test should still pin that the records end up true after the interruption under either kind of exit, the client sending "X" or leaving.